The recollection screen test still includes the old headers for dialog commands, input and menu commands. It calls the dialog helpers with the whole engine state. The engine's input and dialog code has been regrouped, and the dialog helpers now take only the dialog slot. As a result this test no longer builds against the new layout. It should build again and check the same behaviour as before: a slot name is cut to twenty-four bytes (twenty-three after the cut), and a cancelled rename leaves the name as it was.

The test clicks the slot button, runs the queued dialog actions, and checks that the open dialog caption is "回想スロット". It then enters an over-long name and presses OK, and expects the stored slot name to be 23 bytes long that reads "aあいうえおかきくけこさ". A second rename is cancelled and must leave that name untouched. Every dialog helper here, OpenDialogCaption and ActOnDialogLine, is called as f(*state). The headers it pulls in, core/dialog_commands.h, core/input.h and core/menu_commands.h, are the ones being broken up across the engine. Other callers, such as the demo game support and DeliverEvent, are moving to state.dialogs. So these helpers now probably live with the dialog slot in menus/dialog_slot.h and take that slot directly.

I'll pass state->dialogs to OpenDialogCaption and ActOnDialogLine. RunDialogActions still takes the whole state, because it runs actions that reach past the dialog. I'll keep it as *state, but it's worth checking where it is now declared. For includes I'll use core/menu_actions.h, core/play_modes.h, core/screen_stack.h and menus/dialog_slot.h, which match what the sibling tests now include. I could add a shim that keeps the old whole-state signatures, but that would hide the new ownership, and the other callers are already changing.

The assertions should stay exactly as they are, so the test still pins down the byte cut and the cancel rule. This is only a move to the new calls. The long ActOnDialogLine call wraps onto a second line. Nothing else in the test should need to change.